A grudge night's ladder of opponents is drawn from a seed taken from the real-time program clock. Two nights begun at the same moment of game time can therefore run different ladders, depending on how long the program has been up, and a replay or scripted run cannot reproduce a night. The same clock-dependence affects the race seed. Separately, when a night's run starts, the race should be against the field's partner car. The diner's previous opponent should not remain current, and the partner should not be left queued to appear at the diner next.

Today GrudgeNight::Start seeds random_ from GetRealTicks(), and Racing::SetupRace falls back to GetRealTicks() unless a fixed seed is set. The program clock keeps advancing whether or not the game does, so identical game moments give different draws. The scene context already offers Now(). I want both seeds to come from that game clock, so that anything driving the game on its own clock gets the same ladder and the same race again. The GrudgeNight::Start seed keeps the existing "| 1u" so it is never zero. The game_clock include then probably drops out of both sources, and FixRaceSeed's comment should name the game clock. The racing test that injected a tick source through SetTickSourceForTest should instead supply a clock on the SceneContext.

In StartRun, the partner is only handed to SetPendingOpponent. The race reads its rival from the career's current opponent, so the rival car can end up being the diner's last opponent, and the partner is left pending. Calling NextOpponent right after setting the pending one makes the partner current and clears the pending slot. The call stays inside the existing branch, which runs only when the stage is non-negative and a partner resolves.

The breakout-to-prize test should look up the partner through GrudgeFindPartner over the 10-entry field before the press. After entering SCENE_DRIVING, it should check that the career's current opponent is that partner and that the roster has no pending opponent, for every run. A new test should run a full ladder, then wait a few milliseconds of real time and repeat it a few times. The field's levels should match each time, because the game clock has not moved even though the program clock has.